Menus in our class library cannot be owner-drawn. A menu has no way to say its items measure and paint themselves, and items have no measure or draw events to hook. Worse for the Unicode items: the native entry shows the wide caption and wide shortcut, but an owner-drawn menu would need the items to measure and paint that text themselves. We want menus to support owner drawing with the class library's usual layout (glyph area, caption, shortcut, checked and disabled looks), wide items showing their UTF-16 caption and shortcut, and tests that pin both the measured size and where things are drawn.

Right now TMenuItem::AppendTo always builds a plain string entry: MFT_STRING or MFT_RADIOCHECK, state bits, and, when the parent menu has images, a premultiplied bitmap. TWinControl::WMDrawItem and WMMeasureItem hand every ODT_MENU message to DefaultHandler, and the application window lets them fall through as well. So even if someone flagged an entry owner-drawn by hand, nothing in the library would answer WM_MEASUREITEM or WM_DRAWITEM. For TUniMenuItem this matters most, because the wide caption only reaches the screen through NativeText, and an owner-drawn entry has no native text to lean on.

I want an OwnerDraw property on TMenu that rebuilds the menu when it changes. AppendTo then marks each entry MFT_OWNERDRAW and stores the TMenuItem pointer in dwItemData. With that, the message handlers can find the item straight from itemData, with no command-ID lookup. The handlers go in both TWinControl and the application window, since popups can report to either. When an item draws itself, its bitmap image should not be attached, or the system would paint it too. For what the item shows, I give TMenuItem virtual ShownCaption and ShownShortCut. TUniMenuItem overrides them to return the wide caption and the wide shortcut text, or an empty string for scNone. That keeps one layout routine in the base class, where the alternative would be duplicating measure and draw in the Unicode item.

The layout the tests must fix comes from the class library's own metrics, and I should check each part against what I implement. With no glyph area, the area is widened by 3 and the text starts 3 further on. Then comes the caption, 1 pixel to the edge, and the shortcut with 10 on each side. The height is the menu font's line height plus 4. OnMeasureItem runs last: it sees the adjusted size and may overwrite it. For drawing, a selected item fills with clHighlight. The caption starts about 6 pixels in and is centred vertically, and the shortcut is right-aligned 10 before the edge. A checked item in a menu without images gets a 16-pixel glyph area starting at x = 2, and its caption starts 3 after that area once widened.

The tests live in the Unicode controls suite as a fixture that owns a popup menu with owner drawing on. The fixture reads an item's data through GetMenuItemInfoW, which also asserts MFT_OWNERDRAW is set, and sends WM_MEASUREITEM and WM_DRAWITEM to the form directly. Drawing goes into a DIB section so I can scan pixels. For expected widths I compute text extents with DrawTextW and the system menu font from SPI_GETNONCLIENTMETRICS. I compare the wide item against an ANSI item with the same shortcut: the widths should differ by exactly the difference in caption width. That isolates the wide-caption path without hard-coding font sizes.

Pixel checks need tolerance. Glyph side bearings and antialiasing move ink by a pixel or two, so for the caption's left edge and the shortcut's right edge I use ranges, not exact values. The caption's vertical ink must stay inside the centred text box.

The disabled case is the trickiest. The embossed look paints a clBtnHighlight copy offset one pixel down and right, under the clBtnShadow text. On a white menu background the highlight copy is invisible, so the test briefly sets COLOR_MENU to light grey with SetSysColors and restores it right after the draw, because that change is system-wide. Then the bounds of exact-highlight pixels should sit one to the right and one below the bounds of exact-shadow pixels. The test first asserts both colours actually appear, so an empty bounds rectangle cannot pass by accident.